The console front end of the calibrator CLI builds the simulator into itself whenever the port name is "sim", so any program that links the console code must also link the whole simulator. We want the console to work without that dependency: a program that ships a simulation should be able to offer it under the "sim" port name. A program that has none should report plainly that there is no built-in simulation and exit with the usual port error. The named-value connect loop also repeats device-connection steps that other code now shares, and it should use the common behaviour.

Today ResolveConsolePort handles "sim" by building a TSimulation with fixed options (device version 2606207, calibration source 1003). It calls RegisterAsPort and returns the number, or reports "no free port number for the simulation". RunConsole keeps the simulation alive in a unique_ptr for the whole run. The direct include of sim/Simulator.h is what ties the console to the simulator. Other link-layer and firmware pieces are being split out the same way, with hooks registered at start-up.

I want to invert the dependency. I'll keep a file-local TBuiltInPortMaker and a setter, SetSimPortMaker, that installs a new maker and hands back the previous one, so callers and tests can restore the old state. The console then only knows about an abstract TBuiltInPort that reports its PortNumber(). I could put a compile-time switch around the include instead, but that still forces one build to decide for every program. A hook lets the program that owns the simulator supply it, with whatever options it chooses. RunConsole keeps builtIn alive exactly as it kept simulation, so the port stays registered until the run ends. The maker fills in the error text itself when it fails.

Edge cases: with no maker installed the error is "this program has no built-in simulation" and the port is 0, which RunConsole already maps to cePortError. If the maker returns null, its error text passes through. If a built-in port ever reports number 0, it is treated as failure too. In that case the error may be empty, so the simulator's maker should probably still set a message when registration fails. In RunNamedValue I'll replace the inline BX2/KM-bus address selection plus QueryVersion with ConnectDevice. The loop already retries, so I still need to check that its default attempt count does not change how long a pass takes.

Tests should pin down four things. "sim" with no maker yields the no-simulation error and port 0. A fake maker's port number is returned and the object is kept. A maker failure propagates its message. SetSimPortMaker returns the earlier maker so a test can put it back.